The sidebar's filter only matches page names. When a user types text that appears inside a page but not in its title, the sidebar shows nothing useful, even though a full-text index of the pages exists. The sidebar should also list pages whose contents match the filter, under a "Found in Pages" heading below the name matches. While indexing is still running, it should show progress. Opening one of these results should show the page and have its find bar look for the filtered text. That way a content match can be located right away and not just opened.

Today SidebarView takes the app model, the browser model and settings. When the browser's filter changes, it sets the filter on m_catalogueModel, which lists commands and command help by name, and then it re-syncs the selection. Choosing a row ends by calling m_browser->setSelection and m_browser->show, and nothing follows. syncSelection maps the browser's selection back to a row through rowOf on the history or catalogue model. Nothing in the sidebar knows about the full-text index, so content matches cannot appear.

I want the sidebar to own a feed object built from the app and a FullTextIndexer. The feed tracks the filter and publishes a section: whether it is present, an optional indexing progress, and result rows. I pass the indexer into the constructor with a default of nullptr. That keeps existing callers and tests working, and without an indexer m_feed stays null and every use of it is guarded. The feed gets the current filter once at construction, because the filterChanged handler only covers later changes. After that I forward the filter in that handler next to the catalogue model. The new section goes straight into the catalogue model rather than into a third list. The results sit below the names in the same list, and that keeps the one-selection-for-both-lists rule simple.

Showing the section has two traps. First, the model inserts and removes rows as results replace one another, so selection-change signals can fire and call choose on whatever row ends up current. I set m_syncingSelection around setFoundInPages so choose ignores those signals, then call syncSelection so the highlight follows the page the browser is actually showing. Second, result rows are two lines tall and the indexing row includes a progress bar, so the list must drop uniform item sizes whenever a section is present. When no section is present it can go back to uniform sizes.

Choosing a result should do more than show the page. I read the row kind before touching selection. If the row is a result, I emit findRequested with the row's FindText after showing it, so the window can seed the page's find bar. The window still needs wiring to pass the indexer in and connect that signal to its find bar. I should check where SidebarView is constructed, because the parent argument moves one position later.

There is a subtler selection case. A page can match both by name and by content. rowOf probably returns the first row for an id, which is the name row. If I chose the result row, syncSelection would then jump the highlight up to the name row. So if the current index already carries the selected page id, I keep that row. This only applies when rowOf found the page at all, so a stale current row is not kept once the selection moves elsewhere.

Tests should pin down several things. A sidebar built without an indexer has no feed and behaves as before. With an indexer, the initial filter reaches the feed. A section update inserts header, optional indexing and result rows below the catalogue rows, and it does not change the browser's selection. Choosing a result shows the page and emits findRequested with its find text, while choosing a name row emits nothing. Selecting the same page via its result row leaves the result row current after syncSelection.